The headers and sources use brace and wrapping styles that do not match each other. Class and struct braces sit on the same line in some places and not others. Long expressions break before or after operators at random, and trailing comments use varying spacing. A single consistent formatting style is wanted across the code, applied as a pure formatting pass, so that diffs stay readable and reviews are not cluttered with style noise.

Today the palette finder header opens ColorHistogram and PaletteFinder with the brace on the declaration line. ColorHistogram::binOf splits its long index expression with the + operator trailing each line but the last. The comment after the peaks member is preceded by two spaces. The other files have the same habits: same-line braces on Shape, ShapeTable, KeptFit and PixelSegment, operators at line ends, and short accessors spread over several lines. Case labels in applySettings also put several statements on one line. I want one formatter configuration applied everywhere instead of hand edits. That means braces on their own line for class and struct definitions, binary operators leading the continuation line, one space before trailing comments, and short bodies kept on one line when they fit.

The risk is changing meaning by accident, so I only let whitespace and line breaks move. binOf must keep its exact nesting of d * (...) so that blue still varies fastest. Behaviour should be identical. A build plus the existing tests should pass unchanged, and compiled output should probably match. Reformatting binOf changes no values, so the existing tests are enough to confirm it.